The test for the default palettes laid down by image creation only checks that each colour-cube combination appears exactly once. A palette with entries in the wrong slots would still pass. The test should pin every entry from 16 to 255 to its exact expected colour.

Today the test walks the cube range and counts each r/g/b combination in a seen array, then expects every count to be 1. That proves the cube is a permutation of the level values. It does not prove the order, and it says nothing about the grey ramp at 16..31 or the tail at 248..255. A mistake that swaps entries or shifts the ramp would slip through. So I'll add exact checks entry by entry, written as comments describe the layout: greys stepping by 16 from 0 to 240; for 32..247, red from levels[(i/36)%6], green from levels[(i/6)%6], blue from levels[i%6], so the cube is indexed by i itself; and for 248..255, red fixed at 224, greens 208/240 chosen by (i-248)/4, blues 32/96/160/224 chosen by i%4.

The grey checks multiply (i-16)*16 by 0x010101u, so one factor fills all three channels. Each assertion streams i, so a failure names the slot. I'll keep the permutation check as it is and add these after it. I'm reusing the existing Entry helper and levels table, so nothing else in the test file needs to change.